When the runner is started under a low open-file limit, its web servers still size their connection caps as if descriptors were plentiful. A crowd of silent connections to the HMI can then use up the process's descriptors, so the service may spin on a listener it cannot serve and the Modbus TCP slave may get no descriptor for a master. Under such a limit, silent HMI connections should neither busy the CPU nor take the Modbus port's descriptors, and the HMI should answer again as soon as they go. This needs a test run under a small hard limit.

The existing FloodedService test checks that idle web connections leave the protocol ports their descriptors, but only under the limit the runner normally gets. With a small RLIMIT_NOFILE, the web servers' caps, such as the HMI's 512, are far above what the process can open. Once the descriptors run out, accept probably fails with EMFILE again and again. A listener that keeps waking for a peer it cannot take makes the process spin, and the Modbus slave's listener is starved of descriptors. The fix I am working toward makes the caps follow the limit, together with letting the longest-waiting connection go when a server is full. This file needs a test that pins that behaviour at the level of the whole service.

I'll add a fixture, ServiceAt256Files, that starts ForegroundService with a files limit of 256. That is well below what the web servers would take at their ceilings, so the caps must actually shrink. The test first confirms the service is listening and the HMI accepts. It writes 1234 to the master register, then opens 400 connections to the HMI that never send anything. Some connects may fail under the limit, so I keep only the ones that succeed instead of asserting each one. The fds stay open in the test process. A short 500 ms pause lets the server take what it takes.

The spin check has to measure the service's own CPU, not the test's. The CLOCK_PROCESS_CPUTIME_ID approach the TcpServer tests use only reads the calling process, so I read utime and stime from the service pid's /proc stat file. The command name there sits in parentheses and may contain spaces or a ')' itself, so I scan from the last ')' and skip the state and the fields up to utime and stime. The sum is divided by the clock tick rate, and any read or parse failure returns -1 so the test can assert it read something. Over a 2 s window the service must use under 0.5 s of CPU. That is loose enough for real work and tight enough to catch a busy loop.

Next, while the silent connections are still held, a read of the master register must return 1234 within 2 s. That shows the Modbus slave still gets a descriptor and is served. Finally I close them all. A fresh GET on the HMI must be answered within 1 s, which shows it does not stay wedged after the flood ends.

For the GET I write a small helper. It sends with MSG_NOSIGNAL, so a reset peer does not kill the test with SIGPIPE. It polls in 50 ms steps until enough bytes arrive or the deadline passes, and checks only that the reply starts with an HTTP/1.1 status line. The request carries no credentials, so a refusal counts as an answer too. What matters here is that the server answers, not what it says.

Other pieces change alongside. The HTTP server's eviction of the longest-waiting connection gets its own unit tests. The HMI gets a test with 600 silent connections and an authorised GET. The out-of-descriptors listener test moves into a child process under a 128-file limit, using shared helpers in the files_limit support header. The new includes here are poll.h, sys/socket.h and cstring. The test still ends by checking StillRunning with the log.